Some lines in this file, such as the PointAt call in Wander and the SetMouse call in the static PointAt helper, run past the column limit used elsewhere in the project. Reflow them to fit the limit, with behaviour unchanged, so the code reads consistently and formatter checks stay clean.

Two statements here are wider than the project's line limit. Wander passes two long RandomBetween expressions to PointAt on one line. The static PointAt helper scales virtual units to back-buffer pixels through headless::SetMouse, and its two arguments only half-fit after the open parenthesis. Other files are being rewrapped the same way, so this is a project-wide pass to fit the limit, not a fix to logic. In Wander I break after the first argument and line the second up under it. In PointAt, aligning under the parenthesis still leaves the lines too wide, so I move both arguments to their own lines with a hanging indent. That is the layout the formatter would probably choose.

The edge cases are all about keeping behaviour exactly as it is. The int64_t widening, the std::max(…, 1) guard against a zero virtual size, and the -20/+20 margins must stay as they are. The helper's comment about back-buffer pixels stays too. There is nothing new to test. The existing tests that move the pointer should pass unchanged, and a formatter check should report the file as clean.